Saving a report as PDF from the print dialog proposes the wrong file. Every report is offered the file name last used for any report, so one report can silently overwrite another's PDF. When a printer is installed, choosing PDF in the dialog offers a generic "print.pdf" in the current folder instead of the client folder. Each report should propose its own file, named after the client and the report, in the client folder. A file confirmed for a report should be proposed again only for that report. A PDF that fails to write should be reported and should not leave a truncated file behind.

Today `PrintChoices` keeps a single `pdfName_`: only the file name part of the last PDF output, re-rooted in the client folder by `ApplyTo`. `ApplyTo` proposes a file only when the last choice was PDF or `QPrinterInfo::availablePrinterNames()` is empty. Its first name comes from `PdfNameOf(request.JobTitle)`, and several reports share the title "Calendar <client>". So the Overnight Stays Listing, a month calendar and the year page all propose the same file, and whichever was saved last wins for all of them. With a printer installed, no output file is set. The dialog then falls back to its own "print.pdf" in the working directory. The shared `QPrinter` can also still carry the output file from an earlier PDF run while the printer is selected.

I want the proposal keyed by report. `PrintRequest` gets a `PdfName` that callers fill from `ReportPdfName(client, title)`. The calendar derives it per form, down to the month name and year for a single month. The summary forms use their form title. `PdfNameOf(request)` falls back to the job title when `PdfName` is empty. `PrintChoices` replaces `pdfName_` with a map from that proposed name to the full path the user confirmed. I keep the whole path rather than re-rooting the file name: if the user picked another folder for this report, that is what they want again. No other report ever inherits it. `ApplyTo` returns the proposal. When a printer is installed and the last choice was a printer, it clears the output file name so the printer really is used. The caller then writes the proposal into the dialog's "filename" line edit so the dialog's PDF choice starts from it. If `findChild` finds no such edit, nothing breaks; the dialog just shows its default.

Whether a printer exists moves out of `ApplyTo` into a `printerInstalled` argument. `QtPrintSetup` probably takes it from an injectable `PrinterInstalled` hook when one is set, else from `QPrinterInfo`. That lets a test run both branches on any machine, instead of the current test that checks the file only when the machine happens to have no printer.

The second problem is writing the PDF. Qt's PDF printer streams into the target file and cannot report a failure part-way, so a bad disk or folder leaves a partial file. I replace `BeginPrinting`/`EndPrinting` with a `PrintJob` object. When `PrintsToFile(printer_)` is true, it paints into a `QPdfWriter` over a `QBuffer`. That writer copies the printer's resolution, page layout, PDF version, title and creator, so the pages come out as before. At the end it hands the bytes to `WriteFileAtomically` and reports `written.reason` through the prompter. A painter that fails to begin or end gets "the document could not be drawn". For a real printer the job behaves as the old functions did.

Because the painter's device is now sometimes the writer rather than the printer, anything that reads DPI from the device must ask the job. `PrintForm` takes `logicalDpiX/Y` from `job.Device()`. `PrintSummaryPages` passes the device into its paint callback, so every caller of that callback has to change its signature. The calendar's `PrintPages` needs the same treatment, and each call site needs checking for DPI read straight off the printer. `PrintableArea(printer)` stays on the printer, which is fine since the writer has the same layout.

The test should loop over printer installed and not installed. On a fresh `PrintChoices` it should check that the proposal is the report's name in the client folder, with the default paper and portrait orientation. The output file should be empty with a printer and equal to the proposal without one. After confirming "/else/where/Mine.pdf" in Legal landscape, the same report should get that exact path, PDF format and layout. A different report, such as the side-by-side comparison, should still get its own name in the client folder.